The object-position lookup (`posizione_oggetto`) sits in this authoring-side file. It is the only reason the file depends on the cell-kind definitions. The lookup should live with the rest of the track and table code that needs it. This file should then stand on its own, and what the lookup returns must stay the same.

Today `posizione_oggetto` takes a cell, its index and an optional table, and looks up the cell's kind with `tipo_oggetto`. If the kind has a `regola`, it returns `codifica::metro_di` of that rule at the index. If the kind names a table entry (`nomina_voce`), the table is non-null and `dato1` lies in the range from 0 to below the table size, it returns that entry's `posizione`, which is where the station stands. Otherwise it returns nothing. The table type is being named beside `Modello` in the model header, so the function can sit near its data rather than here. I take it out of this file with the `author/cell_kinds.h` include, though I still need to check that nothing else here uses the cell kinds.

Every caller then has to reach the function at its new home, and I must look for them before building. A test should pin down the same results as now. That means a rule-based kind at a few indices, a station whose `dato1` is valid, and `dato1` at -1 and at exactly the table size. It should also cover a null table and a kind with neither a rule nor an entry, and each of those last cases should give nothing.